MidiBufferBuilder::build() takes longer than it should on large sets of entries that were added out of tick order. Building the MIDI buffer should be faster in that case, and the output must stay exactly as it is now. Events come out in tick order, and events on the same tick keep the order in which they were added.

Right now build() fills a vector of uint32_t indices with std::iota and checks whether they are already in tick order. If they are not, it runs std::stable_sort on the indices with a comparator that looks up entries[a].tick. The copy loop then walks those indices and reads entries[index]. So every comparison, and then every copied event, does an indirect and more or less random read into entries. The entries are small, so it is cheaper to sort them directly: the sort then works on contiguous memory, and the copy loop reads them one after another.

My plan is to keep the is_sorted check. It now runs on the entries themselves, so the common case of entries added in order still costs no copy and no sort. Only when they are out of order do I copy entries into a local vector, stable_sort that copy by tick, and point the loop at it through a pointer. The stable sort matters. The entries start in the order they were added, so equal ticks keep that order, just as the index sort did. The storage size still comes from entries.size() and bytes.size(), so it does not change, and <numeric> is no longer needed. Tests should cover input that is already sorted, input that is not, several events on the same tick with a check that they keep insertion order, and an empty builder.